tallion-plant refuses to listen on anything but 127.0.0.1, ::1 or localhost, because its pages have no log-in and no encryption. So a browser on another machine in the plant cannot reach them. The wish is that the server may be opened to the network, but only when it is served over TLS and only to users who log in. Loopback should keep working as it does now, without either. When a network address is asked for and something is missing, the error should say exactly what is lacking. It should also reject a certificate given without its key.

Today ReadPlantOptions accepts only --db and --listen, either as "--name=value" or "--name value". After it parses HOST:PORT, any host that IsLoopback rejects fails with status 2 and a message that the pages have no log-in and no encryption yet. That was a deliberate stopgap. Now that TLS and user log-in are coming, the gate should move: a non-loopback host is allowed once a certificate, a key and a users file are all present. The parser should learn --tls-cert, --tls-key and --users in both spellings. Keeping the names in one list is simpler than adding more chained comparisons. The values go into PlantOptions. The tallion-plant main then has to read the users file, build a login, pass cert, key and login to PlantServer, report an unusable certificate, and print https instead of http. That part needs care but is not the subject of these tests.

The cert and key must come together. If exactly one is given, the command fails with status 2, whatever the host. That way a half-configured TLS setup never silently falls back to plain http. For a non-loopback host the message names exactly what is missing. It lists "--tls-cert and --tls-key", "--users", or both joined by ", ". It ends with one shared explanation that 127.0.0.1, ::1 and localhost need neither. Checking only tlsCert for emptiness is enough because the pairing check runs first. Loopback hosts stay as before: they are accepted with or without these options.

The test should pin down each case. 0.0.0.0 with nothing gives both missing; with TLS only, "--users" is missing; with users only, the TLS pair is missing; with everything, status 0, host 0.0.0.0 and port 8443. A cert without a key gets the pairing message. [::] reports host "::". A named host like plant.example with the space-separated cert and key still needs --users. Together these cover both argument forms for --tls-cert and --tls-key.